The report writers are concrete classes declared in their headers, so every file that makes a report also sees how each one is built, including the JSON writer's private state. Only the shared report writer interface should be visible. The JSON, text and delayed reports should each be obtainable from their own module while their types stay private there. Behaviour must not change: the same output, the same order, and the same failure when the spools for the delayed report cannot be made.

Right now `make_writer` builds a `json_writer` or a `text_writer` directly with `std::make_unique`. `main` builds a `delayed_report` on the stack around the writer and calls `open_delayed`, which asks `report.open()` whether the spools could be made. If they could not, it reports the spool folder, naming TMPDIR when that variable is set and not empty. This ties the entry point and the tests to the concrete classes, and the JSON writer's header carries its pending-layout helper. I will move `json_writer` into an anonymous namespace in its own source file, holding the layout and its JSON object as members, and expose only `make_json_writer`. `make_text_writer` and `make_delayed_report` follow the same shape, the last declared in report_spool.h. A two-step make-then-`open()` would still need the type to be public, so `make_delayed_report` returns a null pointer when the spools cannot be made. That keeps the "make spools before anything is emptied" ordering in one call.

`open_delayed` becomes `delay_report`. It returns the delayed writer, or it keeps its current failure path with the TMPDIR wording. `main` then binds `report` to `*delayed`, so the rest of the code still sees a `report_writer&`. I must make sure the failure path never falls through with a null pointer, since it is dereferenced right away. The test helper `document_of` has to use `make_json_writer` and call through the pointer. Tests should pin that the JSON document is byte-for-byte the same as before, including the layout notes that arrive after the layout. They should also pin that the spool failure still reports the folder before any output file is emptied.